The logic that decides whether a paragraph in a DOCX document is a heading, and at what level, only exists inside the paragraph indexing loop. Other parts of the document code that hold a single paragraph element need the same answer: direct outline level first, then the style's outline level, then a level guessed from the style id. At present they cannot get it without duplicating that logic. The rule should be usable for any one paragraph and should give the same result as indexing does.

Right now `indexParagraphs` finds `pPr` on each paragraph, reads `pStyle` into `info.styleId`, and takes an explicit `outlineLvl` as the heading level if it parses as an integer. Only when that leaves the level below zero and a style id is present does it ask `resolveStyle(styleId).outlineLvl`. If that is also negative it falls back to `headingLevelFromStyleId`. None of this can be reached for a single element. I want to pull it out into a const member `headingLevel(const QDomElement &p)` that returns -1 when the paragraph has no heading level. The indexing loop then becomes a direct call to it. Keeping it a member rather than a free helper matters because `resolveStyle` belongs to the document.

The new version drops the `pPr.isNull()` guard and chains `childElementNS`/`wVal` calls instead. I need to check that `childElementNS` on a null element returns a null element and that `wVal` of a null element returns an empty string, since the behaviour for paragraphs with no properties depends on that. There is a small difference: an explicit negative `outlineLvl` now wins outright instead of dropping through to the style. That is probably fine, but a test should pin down three cases and check that the loop and the new method agree on each: an explicit level, a level inherited through the style, and a "HeadingN"-style id with no outline level. The header also needs the new declaration.